The UnreadTableChangesDropped entries in the English, Russian and Lithuanian language text builders are out of step with the formatting used elsewhere. Each opens QStringLiteral straight after the designator, which pushes the continuation lines far to the right. The project's formatting checks will probably flag these lines, and they make the translations hard to read and compare. The three entries should be laid out consistently, with the wording of every message left exactly as it is.

Right now each of EnglishTexts, RussianTexts and LithuanianTexts sets .UnreadTableChangesDropped by opening QStringLiteral on the same line as the designator. The three adjacent u"" literals that follow are aligned under the opening quote, so every continuation line starts very deep. In the Russian and Lithuanian entries the long Cyrillic and accented lines stretch far to the right. This is most likely what the formatter objects to. The fix is to break after the equals sign, indent QStringLiteral one step under the designator, and align the string pieces under it. A related formatting change moves an InsertedTextValidator constructor's initializer list onto its own line, so these are probably formatting-only edits across files.

I considered shortening the messages or joining the pieces differently, but that would change what the user sees and would mean checking the translations again. Moving only the line breaks keeps the compiled strings the same, because adjacent literals still concatenate in the same order. The \n%1\n\n placeholder stays intact, and so does the spacing at each piece boundary, such as the trailing spaces after "are", "при" and "pakeitus". That spacing is the edge case to watch. No behaviour changes, so the formatter check passing is the main test. A test comparing each language's UnreadTableChangesDropped after .arg() with a path would confirm the text is unchanged.